Opening a file and opening a file as sysex each carry their own copy of the same bookkeeping around a load. That covers refusing a second load while one is running, the open dialog, and clearing progress and the running flag afterwards. The copies can drift apart, so both entry points should share one path with identical behaviour.

Right now openFile and openAsSysex each do the same steps in the same order. They refuse with "Another file is being loaded" when state_.loadRunning is set. Then they set the "OpenDialog" action message, pump the reporter, call chooseFileToOpen, fail with "No file chosen" when nothing is picked, and set loadRunning. After the command runs, both hide the progress bar while keeping its maximum and position, then clear loadRunning. Only the command type and what happens afterwards differ. I want to pull the front half into a startLoad helper that returns a Result<std::string> holding the chosen path, and the back half into endLoad. Each caller then forwards path.failure() unchanged.

I'd rather have two helpers than one that takes the command as a callback, because the callers read their command's state after cleanup. openFile reads closing() and openAsSysex reads added(). The failure messages and their order must stay exactly as they are. A test should check both of them: a load started while another is running must return the "Another file is being loaded" failure. A cancelled dialog must return "No file chosen" and leave loadRunning false. After a load finishes, both progress visibility and loadRunning must be cleared.